A rectangle that lies partly off the canvas should draw only the parts of its outline that actually fall on the picture. An edge outside the image must not turn up along the image border, or charts near the edges get false lines.

The existing test already checks that rectangles wholly outside the image leave it untouched. It does not cover a rectangle that straddles an edge. The likely risk is that the corners get clamped into range before drawing. If so, an off-picture left edge would show up as a pen column at x 0, and an off-picture right edge would show up at the last column. I still need to look at how Rectangle clips to be sure. The intended result is per-pixel clipping: the outline is drawn in full coordinates, and only pixels inside the image are written.

I will pin this down with two small rectangles, one crossing the left border at -3..2 and one crossing the right border at 37..42, both on rows 20 to 24. On row 20 the top edges should cover x 0–1 and x 37–39, with background between them. This also confirms that the right bound is exclusive, since x 2 stays background. On row 21 only the on-picture side edges at x 1 and x 37 should be pen. Columns 0, 38 and 39 are interior, not pen.